The RPC server/client test file does not match the project's clang-format style. Its includes, long constructor calls, the Variant value list and a few string literals are laid out by hand. Running the formatter over the tree therefore rewrites this file, as it does several other test files, and real changes get buried in whitespace noise. I want this file brought in line with the configured style, so that formatting it again changes nothing. The tests themselves, including the exact bytes the malformed-frame cases send, must stay exactly as they are.

Right now the file keeps its includes in a hand-picked order, with "TestSupport.h" after the platform/rpc headers. The formatter sorts includes case-sensitively, so "TestSupport.h" has to move ahead of the lowercase "platform/..." paths. The other layout problems are line breaks. In startServer, the RpcServer construction is wrapped after its first argument, but the style wants the break after the assignment. The values array in VariantsCrossTheWireUnchanged packs several Variants onto each line even though it ends in a trailing comma, and with that comma the formatter puts one element per line. None of this touches behaviour, so I won't hand-edit anything; I'll let the formatter's output decide, because any hand tweak would just be undone on the next run.

The piece I want to check by eye is the adjacent string literals in MalformedFramesCloseOnlyTheirConnection: "\xa3" "abc"s and "\x94\x00\x01\xa6" "cre"s. The split is there on purpose. Written as one literal, the hex escape would swallow the following a, b, c (or the c of cre) as hex digits and the frame bytes would change. The formatter breaks adjacent literals onto separate lines, which keeps them as separate tokens, so the bytes stay identical. I need to be sure no one "tidies" them back into a single literal.

Moving includes carries a small risk: it can expose a header that leans on something an earlier include happened to pull in. The rpc headers and TestSupport.h are probably self-contained, but a clean build will confirm that. The same formatting pass also touches other test files, such as the program host, SimpleSql and lookup query tests, and a DemoServer-style installation helper. I'll apply it to the whole set at once so the tree ends up consistent.

No new test is needed. What matters is that the existing suite builds and passes unchanged, especially the variant round-trip and malformed-frame cases that depend on exact payloads. A second formatter run over the file should produce no changes.